When a font file is rewritten in place under the same face name, the renderer keeps showing cached glyph cells drawn from the old file. The same can happen when a different fallback font ends up drawing the face. Glyphs should be drawn afresh whenever the font, or what it draws from, changes.

Today selectFont interns only the face name. When the name differs from face_, it stores it and asks CGlyphCache::internFace for faceId_, and glyph keys use that id. The id depends on nothing but the name. So it stays the same when the file behind the face is replaced, or when selectFont settles on a different entry in fonts_ because an earlier one failed. The cache then hands back cells belonging to whatever was drawn before.

I'll build the cache identity from three parts joined with NUL: the name, the index of the font that opened, and that font's getFaceSource(), which is probably a file version. Interning has to move to after the loop picks the font, since only then is the source known. I'm keeping a faceKey_ string so that an unchanged key skips re-interning, the same way the old name check did. A test should rewrite a font file under the same name, reselect it, and expect the new glyphs rather than the old cached ones.